The specify-files dialog tests are spread over two near-identical cases and also check an incidental detail, that the single-file radio button starts checked. I want one test that tells the whole story: with single-file offered the list shows both files and Cancel accepts nothing, and without it the list is disabled and Accept sets all files. Fewer, more focused tests are easier to keep current.

Right now one test shows the dialog with the single-file option and checks that optSingleFile is checked. It also checks that the File list holds "A.DOC" and "b.txt", clicks cmdCancel, and expects Rejected with state.accepted false. A second test shows it without the option, checks that the list is disabled, clicks cmdAccept, and expects Accepted with ChosenFilespec() "*.*". The two tests are two halves of one behaviour: the list is only usable when a single file is offered. The radio-button check ties the test to a default that isn't the point. I'll merge them into one case whose name says exactly that, and pass each ShowDialog result straight into EXPECT_EQ instead of keeping a temporary result.

The catch is that both dialogs now share one fixture state. That works here: the first run must leave accepted false, and the second must set the filespec. Still, I need to check that ShowDialog and the state object don't carry anything from the cancelled run into the accepted one. An ASSERT_EQ inside the lambda only leaves the lambda, so if the count is wrong the cancel click is skipped. That risk was already there and stays the same. The test should pin down the two list contents, Rejected with nothing accepted, the disabled list, and Accepted with "*.*". The same tidying is going into the setup panel and subfolder dialog tests.